The puzzle screen and the manage screen each repeat the same few lines of layout setup: a title bar stacked over a borderless, gapless horizontal body that fills the rest. Keep these screens looking identical, but build that shared frame in one place so they cannot drift apart.

Today PuzzleViewDesktop::build and the ManageDesktop constructor each create a QVBoxLayout on the screen with zero margins and zero spacing. Each adds its title bar, makes a QHBoxLayout with zero spacing, fills it with columns, and at the end calls root->addLayout(body, 1). The two copies match, but nothing ties them together. The trailing addLayout is also easy to forget, because it sits far from the place where the body is created.

I'll add a helper, titledScreenRow, to the shared widget-parts header. It sits next to setScaledMargins and onScaleChanged and needs only a forward declaration of QHBoxLayout. The helper builds the root layout, adds the title bar, attaches the empty row with stretch 1, and returns the row. Attaching the row before it has children is fine, since Qt lays out children added later. Both screens then drop their root variable and the closing addLayout. The puzzle view also needs the header included. A check should confirm that the title bar is still on top and the body still takes the remaining height, with no new margins or gaps.